With a large delay ring, playback can lose audio. When the ring is only a little longer than the delay, the blocks that advance hands back to the system in the output rings can still hold audio that is yet to play, and those blocks then read as silence. Rewinding playback is also unreliable: how far it may go back is only loosely defined and nothing tracks it. Moving to a resized ring drops everything behind the position, so a rewind straight after a resize fails. Playback should stay exact in all of these cases.

Today advance walks every block boundary the position crosses and hands back the block before each block it leaves, skipping the block the position is now in and the one just behind it. It treats input and output rings alike: one helper madvises the same range in all four rings. For the input rings that is right, because delay_copy has already carried those bytes on. For the output rings the comment assumes everything behind the position has been played. That holds only while the delay ahead of the position stays clear of those blocks. Once ring_size is barely above delay_offset plus a block, the delay wraps round into the block two behind the position, and MADV_DONTNEED turns still-unplayed audio into zeros.

So each ring needs its own rule. I plan to replace the loop with one step per block entered, which looks at the block two behind. In the input rings that block is spent whenever it is neither the position's block nor the one behind it. In the output rings it is spent only if its distance ahead of the position, wrapped, is at least delay_offset, and the block ends at least one block's length before the position. That margin keeps what playback may still hand back. Small rings, under two blocks, keep returning early as they do now.

The rewind contract is the second gap. rewind_output only asserts that n is a non-negative whole number of samples and that delay_offset + n + chunk_bytes stays under ring_size, and its header says n is at most what playback took "since the position last left a block behind", which nothing records. I want an explicit taken_bytes on delay_ring, the bytes just behind the position that are still as playback took them. advance adds n, and pause_output and rewind_output subtract n. It is clamped to at most a block and to ring_size - delay_offset, rounded down to whole samples, because stored bytes can overwrite anything beyond that. skip_output and pause_input change delay_offset, so they re-clamp with a zero move. rewind_output can then assert n <= taken_bytes. I could derive the limit from the position within its block instead, but that breaks after a pause or a relay, so a counter is simpler to keep right.

relay_delay_ring currently copies only delay_offset bytes ahead into the new rings at position 0, so taken_bytes would have to drop to zero. I would rather bring the behind bytes along too. The count is min(taken_bytes, whatever fits in the new ring without clashing with the delay plus a chunk, which is (ring_size - delay_offset - chunk_bytes - 1) rounded to samples). They go at the tail of the new output rings, so they sit just behind position 0 once it wraps. That needs a wrapped copy from an arbitrary position, so I will pull copy_output out of copy_ahead. copy_ahead keeps its assert and calls it, and the helper guards the zero-length first memcpy. The header comments for relay_delay_ring, advance, rewind_output and the new field need rewriting to match.

Edge cases to check: a long advance that crosses several blocks, where the entered count is derived from before and next and the wrapped block index may go negative. The end of the ring, where the last block can be short and end is clamped to ring_size. And a pause_output followed by a rewind, where taken_bytes should not go below zero.

Tests should compare against a plain model of playing order, with frame numbers in the samples so any lost or zeroed frame shows up. They should exercise rings just over the delay plus a block with long runs of advance, plus rewinds up to taken_bytes after advances, pauses, skips and relays. A random driver over those operations fits well. Byte compares over many megabytes will be slow in a debug build, so the mismatch helper wants a whole-vector equality check first.